When the pause list has the keyboard focus, nothing on screen shows which pause the review keys will act on. The arrow and review keys go to the pause under review, but its card looks the same whether or not the list holds the keys. Keyboard users cannot tell where their keys are going. The row under review should draw a visible focus ring while the list has the keys. The ring should follow the card's rounded shape, have a line about as heavy as a boundary grip, and vanish when focus moves elsewhere.

Today CutRow::paintEvent fills a rounded card using CutRowLook::cardColor(state_) and kCornerRadius. It then drops the opacity when disabled and draws the time and length line. No state tracks whether the surrounding list holds the keyboard, so nothing distinct is ever drawn. The list's accessible item is now reported as focused when the row is selected and the view has focus. The visual side should match that.

I will give CutRow a focusShown_ flag and a setFocusShown(bool) setter, with a getter beside it. The setter returns early when the value is unchanged and otherwise calls update(), so redundant calls cost no repaint. I am not making the row itself focusable or reading hasFocus() inside it. The keys belong to the list view, not the row widget, so the list is the one that knows and it should push the state down.

The drawing goes in a free CutRowLook::paintFocusRing, next to the other look helpers, so collapsed painting could reuse it. It saves and restores the painter and strokes a pen of Studio::text at kFocusRingWidth (1.5) with no brush. It insets the rect by half the pen width, so the stroke stays inside the widget and is not clipped. It reduces the corner radius by the same inset, so the ring follows the card's curve. I paint it straight after the card fill and before the disabled opacity is applied. That means a disabled row still shows a full-strength ring, which seems right for focus.

The list view still needs a look: it has to call setFocusShown on focus in and out and when the reviewed row changes. A test should check that focusShown() follows the list's focus and clears when focus leaves.